When I try out several sounds in the preset browser and then pick one, there is no single undo step that takes me back to the sound I had before browsing. I want the whole trial to be undoable as one step, so undo returns to the sound I started from.

Right now an undo entry is only built inside endUiEdit. It compares the snapshot taken in beginUiEdit with a fresh captureUiSnapshot. It gives up if historyGeneration has moved on, and when a list is given it keeps only the ids in that list, skipping seqRun. It restores identity only for unlimited edits. The preset browser can't hold an edit open across many auditions, and captureUiSnapshot is private. So it has no way to keep the "before" state aside and commit it later. I'll move the comparison body into a public recordUiEditSince that takes a snapshot by value and optional ids. endUiEdit then just forwards to it. I'll also make captureUiSnapshot public and expose getGeneration.

The generation check matters. If the history is cleared while browsing, a stale snapshot must record nothing. No changes and no identity change must also record nothing. Tests should cover three things: one entry appears after browsing and then choosing, undo restores the earlier preset identity, and a clear in between records nothing. The browser side will need to keep the snapshot and call this when a sound is chosen.